Ctrl-C and Ctrl-\ only take effect when the program happens to be blocked in a wait, such as an interrupted terminal or pipe read. A run over a large regular file, a run that drops most of its lines, a walk through a big folder, or a wait on another run's folder lock can go on for a long time before the break is seen. When Ctrl-C ends a writer upstream in a pipeline, the run can treat that as a normal end of input. A break should stop the run promptly wherever the time is being spent, with the run's own exit code.

Today the line reader looks for a break only when a signal interrupts something. When poll in wait_readable or read in fill returns EINTR, it calls an optional interrupt_hook, which the terminal side registers through set_read_interrupt_hook. A regular file never makes read wait, so a long run over one never reaches that hook. Another case is a SIGINT that arrives while read is already returning data or EOF. The signal is caught, but nothing looks at the flag, so the run carries on or ends quietly as if the input simply ran out.

I want to drop the hook and have the reader call the shared flag check from io/break_flag.h directly. The terminal layer moves its flag there and answers a noticed break through its respond routine. The reader no longer needs a callback set up by the terminal. I call check_break at the top of fill, which covers once per buffer and every call at EOF. I also call it on both EINTR paths, and again when read returns 0, before at_eof is set. That last check matters for a pipeline: Ctrl-C reaches the writer too, so the break must win over the EOF that comes with it.

A check in fill alone does not cover loops that go a long time without a read. So the line loop, the input walk, fast_forward, readdir in the folder listings and the flock retry all need their own check. The break handler also has to be installed before the inputs are listed and the output is opened. A call that started blocking just after a check still needs waking, and the terminal side's repeating SIGRTMIN timer does that. Tests should pin three cases: Ctrl-C during a large regular-file run ends it with the run's code, Ctrl-C into a pipeline is reported as a break and not as a clean end of input, and a blocked folder lock gives way to a break.